Export Row does not render a row the way it plays in the window. It takes its own bundle of row, delay, instrument, sustain and pitch settings instead of the exploration's current sound settings. For WAV output it always falls back to the system's default General MIDI SoundFont, even when the user has chosen a different one. An exported file should sound like what the user hears, so the export should follow the exploration's live sound settings and honour a chosen SoundFont. It should fall back to the default only when none is chosen.

Today ExportRow takes a TChaosModel and a RowExportSettings struct. That struct carries Row, DelayMs, Instrument, Sustain and a PitchMapping, and all of them go to RowAsStandardMidiFile. The caller has to assemble that struct from wherever the sound state lives, and the main window is moving away from globals such as SoundState and ChaosModel toward an Explorer reached through form_->Core(). So the struct duplicates state the Explorer already owns and can drift from it. The SoundFont is never a parameter: a WAV export always calls FindDefaultSoundFont().

I'll have ExportRow take a const Explorer&, the row number, and the chosen SoundFont path. The MIDI bytes then come from core.RowAsMidiFile(row, midi, why), so the exploration's own delay, instrument, sustain and pitch apply, and the settings struct and its includes can go. I prefer asking the core for the MIDI over passing core.Model() and core.Sound() into the old free function. That keeps the rule for "a row as MIDI" in one place, which the Explorer presumably also uses for playback. For the SoundFont, a MIDI export needs none and gets an empty string. A WAV export uses the chosen path when it is non-empty and FindDefaultSoundFont() otherwise. Either way it still goes through SoundFontProblem, so a bad user choice is reported with the file name, the same as a missing default.

The progress dialog's label text now uses the row parameter. The header comment should say what an empty soundFont means. Every caller, including the main window's Export Row action, needs updating to pass the core and the chosen SoundFont. Tests should pin down three things: an empty SoundFont for .mid, the chosen SoundFont used for .wav when set, and the default used only when the choice is empty.